A gain list box can end up holding a value the technician never chose. Tabbing into a list that has no selection makes Qt set the first entry as the current one without highlighting it. In these lists the current entry is the value, so "--" silently becomes the first step, and APPLY would send it. Clicking or dragging into the empty area below the entries also clears the highlight of the chosen entry. Focus alone should select nothing, and the empty area should leave the choice alone. Only choosing an entry, by mouse or keyboard, should change the value.

Today TListBox::selectionCommand wraps QListWidget's decision and turns any Deselect or Toggle flag into NoUpdate. That covers Ctrl+click and Ctrl+Space on the chosen entry. It does not cover the index being invalid. A press, or a press-and-drag that ends below the last entry, gets a Clear-type command from the base view with an invalid index and no Deselect flag. So the highlight vanishes while the current row, which is the value, stays where it was. The fix there is small: if the index is not valid, return NoUpdate. Every command that clears or deselects through empty space then does nothing, and pressing on a real entry still selects it.

The focus problem is different. QAbstractItemView::focusInEvent makes the first valid index current when the view gains focus without a current index. It does this through the selection model's setCurrentIndex without selecting, so nothing is highlighted but currentRow becomes 0. Because our itemIndex is the current row, "--" becomes step one without a click. I could try to undo it afterwards by resetting the current index, but that would briefly fire currentChanged and risk selectionChange or click signals. The cleaner fix is to override focusInEvent. When currentRow() is at least 0 I delegate to QListWidget as before. Otherwise I skip the item view's handler and call QAbstractScrollArea::focusInEvent directly. Skipping it means I have to repeat the side effects the item view's handler would otherwise give us, probably the input-method attribute and the viewport repaint for the focus frame. I set WA_InputMethodEnabled to false, since there is no editor, and call viewport()->update(). I should check in Qt's source that nothing else that matters happens in that handler.

Edge cases: a list set up with index -1 from the start, a list whose selection was cleared to -1 by the program, and a list with an entry kept. Only the first two take the new path. The third must still behave exactly as before. After focusing an empty list, pressing Down should still move to row 0 and count as the technician's click. That path goes through keyboard navigation, not focus, so it should be unaffected.

The header gains the focusInEvent declaration and a line in the file's summary comment. The same header work also adds TBCButton, the rounded gradient push button several windows use, and the K23817 window's stage binding is tidied into a shared helper. Those are separate and this test file does not need them.

For tests I extend listBoxTechnicianCannotClearTheChoice. A click at a point near the bottom of the viewport must hit no index, and the choice must stay at 2 with one selected item. A press on entry 2, then a synthetic mouse move with the left button held into the empty point, then a release there, must leave the same state with the change count still 1. I send the move event myself because QTest's mouseMove carries no buttons.

A new data-driven test puts a QPushButton before the list in a shown, active window, then tabs from the button. It checks that the list has focus, that itemIndex and the selection size match the expected value, and that neither selectionChange nor click fired. For the empty cases it then presses Down and expects index 0 and one click. Using a real window with activation matters, because focus-in via Tab only happens when the window is active. That needs QPushButton included in the test.